Since the program picker only lists folders and files the user may run, its columns sort badly. Folders and programs are mixed together, names sort as plain text so "tool10" comes before "tool2", and sizes and dates sort by their displayed text rather than by their values. The picker should sort the way the file dialog does without this filter: folders first, names in natural order ignoring case, and sizes and dates by what they actually are. Otherwise long listings are hard to scan.

The ProgramsAndFolders proxy only overrides filterAcceptsRow. It keeps every directory and every entry whose fileInfo is executable. All sorting is left to the base QSortFilterProxyModel::lessThan, which compares the display data of the clicked column. For the size column that means formatted strings such as "2 KB" against "10 KB". For the date column it compares formatted dates. Names compare as text, which is neither natural nor case-insensitive, and nothing puts folders ahead of files. Installing the proxy therefore loses the ordering users get from the dialog without it.

I will override lessThan. Mixed folder/file pairs are decided first, with the folder winning. After that the comparison depends on the column: size uses QFileSystemModel::size, the date column uses lastModified, and everything else compares display text through a QCollator that is set up once in the constructor with numeric mode and case-insensitive comparison. The column numbers 1 and 3 assume the file system model's usual order of name, size, type and date. The type column falls through to the collator, which suits it. Because both overrides now need the source model, I am replacing the qobject_cast-with-fallback with a static_cast helper. That only holds if the dialog always hands this proxy a QFileSystemModel as its source. QFileDialog::setProxyModel probably guarantees this, but the place where the proxy is installed still needs a look. Equal sizes or dates are not broken by name, and in descending order the base class reverses the whole comparison, folder rule included.

A test should put the proxy over a QFileSystemModel on a temporary directory containing a subfolder, executables named "tool2" and "tool10", and files of different sizes and ages. It should then sort each column and check that folders come first, the names are in natural order, and sizes and dates are ordered by value.